On MySQL, every data and namespace table that a category creation makes declares a foreign key from revid to rev. Each writer of rev then locks every one of those tables, and the cost grows with the square of their number. These tables should stop carrying that key on MySQL. The layer must still be able to tell them apart from other applications' tables in the same schema, so that its cleanup of abandoned tables keeps working. Other databases keep the foreign key.

Today SetIdentifier::CreateNSDBTables builds the namespace table's create statement with a trailing ", " and then appends a fixed "foreign key (revid) references rev(id))" clause, both in the inline-index branch and in the other one. MultiDimensionalIdentifier::CreateDBTables does the same for data tables. On MySQL that key is the cause of the quadratic locking. I can't just drop it there, though. DropAbandonedTables finds the layer's own tables through the foreign keys that reference rev, and without another sign it would no longer know which tables are its own. The plan on MySQL is to end these tables with ")" plus a table comment that marks them as the layer's. The key stays wherever Dialect::madeTablesReferenceRev is true.

Because the data and namespace paths need the same ending, I'll put it in one shared helper in identifiertext, kobdb::MadeTableEnd. The column list then ends without a separator, and each added piece (", unique index …", ", index …") carries its own leading comma. The cleanup has to look for both forms: tables made earlier with the key, and new ones with the comment. A dialect test should pin down the exact ending for SQL Server, MySQL, PostgreSQL and SQLite, including the quoting of rev and the comment text.